When the inclination page opens with a stored interval and threshold, each value is sent to the sensor twice. If the sensor refuses the interval, the error can appear more than once and the threshold is never loaded. Each stored value should be shown and sent exactly once, and a refusal should be reported alone without stopping the next value from loading.

When `LoadSettings` puts a stored text into `m_interval` with `SetWindowText`, the edit probably raises its change notification right away. That runs `OnIntervalChanged`, which applies the value inside `Reporting`. `LoadSettings` then calls `ApplyInterval` itself, so the value goes out a second time. If the sensor refuses it, the handler shows one box. The direct call then throws up to the try around `LoadSettings` in `OnInitDialog`, which shows another box, and the threshold branch is skipped. I could drop the direct call and rely on the notification, but that ties loading to when Windows sends the message. Instead I keep the explicit apply and add an `m_loading` flag that silences both change handlers while the text is set. It needs declaring in the header and initialising to false. Each apply in `LoadSettings` then gets its own `Reporting`, so `OnInitDialog` no longer needs a catch around it.

`Reporting` is now useful outside this file, so I move it next to `ShowLibraryError` in the shared page support header. That lets me drop the local copies here and in the other pages. A test should open the page with both values stored and check that each reaches the sensor once. It should also check that a refused interval gives exactly one box while the threshold still loads and applies.